In a dense mesh, node numbers that sit next to each other on the same line can be drawn edge to edge. Two numbers like "12" and "13" then read as one number, "1213". Numbers should keep a small visible gap on each side, so that neighbouring labels stay distinct.

At present `liczba` measures the text and asks `Zajete::zajmij` to reserve exactly the rectangle from (x, y) to (x + szer, y + wys). It skips the number if that area is already taken. The check stops overlap but not contact. One label can end on the very pixel column where the next one starts, and the eye joins the digits into one number. The fix is to reserve a little more than the text needs, widening the rectangle horizontally by a margin on both sides. I scale the margin with the text height, about a sixth of `wys` but never less than 1, so it grows with the font size. I leave the vertical extent alone, because stacked rows do not merge the same way. The drawing position stays at x, so the text does not shift. Only the reserved area grows, and it may start left of x, possibly below zero. `zajmij` probably needs a check that it clips or rejects out-of-range coordinates rather than writing past `bity_`.

The dense-mesh test currently requires only that no two written label rectangles intersect. It should become stricter: a rectangle widened by 2 on each side must still not meet any other label. That pins down a visible gap between horizontal neighbours. The test should still require that some labels are drawn and that the first one is "1", so the extra margin does not suppress the first number.